The biorhythm printouts each carry their own copy of weekday-abbreviation and month-grid drawing code. The value table and the year report's month calendar should share one printing-level implementation. Then other reports can print the same calendar layout, and fixes to weekday labels or grid drawing apply everywhere at once.

Right now this file defines WeekdayShort itself. It maps platform::datetime::dayOfWeek(date) − 1 into a static table of German two-letter names, and the biorhythm header declares it. PrintValueTable uses it for the weekday column. The year report's PrintMonthGrid also calls it, inside its own hand-written 8×4 grid loop that has private Black and NoBrush constants. None of that is biorhythm-specific, so it belongs in the printing layer. I'm moving it to core/printing/CellGrids.h. There it sits beside a shared month-calendar printer and a centred-text helper, and the year report passes in a callback that draws only the "Biotag" half of each cell.

In this file the change is small. I include CellGrids.h, delete the local definition, and qualify the call as printing::WeekdayShort. I also drop the declaration from the header, so any other caller still needs a look or it won't compile. A test should pin the names for each weekday from Sunday ("So") to Saturday ("Sa"). It should also check that the value table still prints a weekday abbreviation plus the day number when weekdays are enabled, and only the number otherwise.